The row-by-row level error scan is slower than it needs to be on large meshes. Each triangle's first row is recomputed from its corner indices many times: several times while sorting by first row, and again on every check for which triangles become active. For each triangle on each row, every edge also pays an integer floor division to bound that row's samples. Most edges in these meshes, and every edge of an unsimplified grid, move 0 or ±1 sample in x per row. The scan should do less work in these cases and give exactly the same error as before.

Today `rows(t, last)` looks up a triangle's three corners through `indices_` and returns the minimum or maximum z. `sortByFirstRow` calls it for every triangle four times: twice to find the low and high rows, once to count, and once to place. `addRow` calls it again on each test of `order_[next_]`. `triangle()` calls it once more for `lastRow`, even though it has already copied the corners into `triangle.corner`. Then `scanTriangle` clips each edge against the row. For every edge with nonzero rise it does `FloorDiv(run * (z - e0.z), rise)`, so every active triangle does up to three divisions on every row it covers.

For the first rows, I compute them once into a local vector, take `std::ranges::minmax` of it, and do the counting sort from those values. As each triangle is placed I also write its first row into a new member `firstRows_`, kept parallel to `order_`. `addRow` then compares `firstRows_[next_]` and never goes back through the indices. `rows` becomes `firstRow`, which only returns the minimum. `triangle()` takes `lastRow` as the maximum of the corner z values it already holds. The early return on an empty `order_` stays, so `minmax` never sees an empty range.

For the edges, the header's own remark gives the key fact: every edge of an unsimplified mesh moves 0 or ±1 sample in x per row. I detect this once per triangle when it becomes active. An edge qualifies when its rise is nonzero and its run is 0, rise or −rise. For such an edge I store `wholeXPerRow[k]` and a step `xPerRow[k]` of 0, 1 or −1. In that case `run * (z - e0.z)` divides exactly by the rise, so the floor is just the quotient, `xPerRow[k] * (z - e0.z)`.

Both bounds need checking. With rise > 0 the bound is e0.x plus the quotient. With rise < 0 the code computes `-FloorDiv(run, -rise)`, which for an exact division is again +run·dz/rise, so both branches add `along`. Any other edge keeps the `FloorDiv` path unchanged, which preserves the floor rounding. Horizontal edges never qualify, and they are skipped anyway. When the flag is false, `xPerRow` ends up as −1, and the `along` built from it is never used on that path. The loop index also becomes `size_t` to match the arrays.

I considered other approaches. A double reciprocal per edge risks a floor landing one sample off. Incremental stepping along each edge would need mutable per-row state in the active triangles. The exact-step test is small, has no rounding, and leaves the general path as the fallback.

The header needs the two per-edge arrays in `Triangle`, the renamed `firstRow` declaration, and the `firstRows_` member. For the test, the existing check that compares against the whole-grid measure row by row should gain a mesh whose edges are all whole steps but not of unit length. A coarser level over the 13×11 grid works: cells two samples wide, split along alternating diagonals. It exercises run equal to rise, run equal to −rise, and vertical edges, including samples lying exactly on edges, where an off-by-one in the bound would show. The existing fans of thin and wide triangles still cover the fallback division.